The runner tests are slow under Wine. Every test builds a fresh simulated rig, and building the flash image hashes all 64 sectors each time, even though only a handful of board types ever appear. The runner fixture also offers rig-spec and device parameters that every test leaves at one single-port board on device 0. Tests should run faster, and the fixture should only ask for the board type.

At present, `start` takes a `cvsim::RigSpec` and a device index. Callers build the spec with the free helper `one_board_rig`. `make_rig` then builds the rig, and with it the flash image. Every test uses one single-port board on device 0, so the `device_` member and the generality around it carry nothing. Building the image hashes all 64 sectors, and that is the cost that repeats for each test. I'll have `start` take only the `board_type`. It will construct a `cvsim::Rig` directly and add the board through `add_board` with `FlashStorage::in_memory` over a cached image. The cache is a static map keyed by board type in the fixture source, built once per type with `build_image(image_spec_for(board))`. This matters because the simulated flash will probably be written during tests, so each rig has to start from pristine contents. I'm assuming `in_memory` copies from the pointer it is given and does not alias it; that still needs checking, because aliasing would leak writes into the cache across tests. `port()` and `board()` become hardwired to device 0, `one_board_rig` leaves the header, and every test that calls `start(one_board_rig(x))` has to become `start(x)`.

Keying the cache by board type alone is enough only while the spec is fixed apart from that type. The assertion on `add_board` returning a non-negative index keeps setup failures visible. Tests should still show that a clean flash verifies, and that a later test is not affected by an earlier test's flash writes on the same board type.